The artwork preview check paints its own copy of the pedal editor: knob faces with hand-built glow rings and arcs, meters, fonts, the footswitch and the size button at a fixed spot. That copy is not what the editor draws, and it drifts whenever the editor's look changes, so the "dark places under text and arcs" check and the saved preview pictures can pass or look right while the real editor does not. I want the preview to show the editor itself at 980, 735 and 490 pixels, with the knobs, meters and clip light set to known values.

Right now `composite(size)` builds an ARGB image and draws everything by hand. It fills a background colour and calls `MarrowickLayout::paintArtwork`. It then decodes the dial, bypass and resize PNGs from BinaryData. It draws each knob through a local `drawKnob`, which paints twelve fading glow rings, a cream pie-segment arc and a rotated face. It sets Impact fonts at sizes scaled by `sx` for "BOOST" and "62%", a plain font scaled by `sx` for the two dB readouts, and paints the meters with a local `drawMeter`, using a made-up dB-to-height mapping. It places the resize button at a hard-coded design rectangle. Every one of those is a guess at what the editor does.

The problem is duplication. The editor has its own rotary look-and-feel, meter components, fonts and button placement. Whenever one of those changes, this copy goes stale without anyone noticing. The artwork check then measures darkness under text and arcs the real editor may not put there, and the preview pictures a reviewer opens show a pedal that does not exist. The artwork is also changing alongside this: a new recessed well for the big knob, a percent scale, a new footswitch legend. That makes a faithful picture more valuable right now.

I could keep the hand copy in sync, or factor more drawing helpers out of the editor so both sides share them. The layout is already gaining `glowEllipse` and `glowRadius` so the glow geometry can be tested on its own. But sharing helpers still leaves the composition (which components, which fonts, where) duplicated here. The direct route is to build an `EqAudioProcessor` and set the boost to 62 and the output gain to -12 through `setParameter`. I set `editorScale` to `size / 980.0` so the editor opens at the requested size, open it with the editor harness's `openEditor`, and take `createComponentSnapshot` of its local bounds at scale 1.0. That way the image's pixels match the editor's own size. I also drop the local `decode`, `drawKnob` and `drawMeter` and the BinaryData include, and pull in Parameters, the processor harness and the editor harness.

I can't drive the meters through parameters, so I write the editor's meter state directly: `inputMeter.level` to -12, `outputMeter.level` to 2, and `outputClip.latched` to true. These are the same values the old picture used. I still need to check whether the editor's timer refreshes those fields from the processor before the snapshot is taken. Since the snapshot happens right after I set them, it is probably fine. Input gain is left at its default, which I expect reads 0.0 dB, as the old picture assumed. Opening a real editor needs a message manager on the current thread. The harness probably arranges that, but I should confirm, because the processor now only resizes an open editor when `MessageManager::existsAndIsCurrentThread()` holds.

The three sizes give scales of exactly 1.0, 0.75 and 0.5. I need to check that `editorScale` passes through the editor's scale handling unchanged, so the snapshot really comes out at 980, 735 and 490 pixels. The background colour the old code filled under the artwork goes away. What shows behind the artwork is now whatever the editor paints, which is the point.

The test should pin down that each snapshot has the expected square size. It should also check that the existing dark-place checks still hold against the real editor's text and arcs at all three sizes, with the preview files still written where they were. If any of those checks now fail, that reveals a real mismatch between artwork and editor, which the old copy was hiding.